Whether the screen's hardware registers get restored at program exit depends on the order in which static initialisers across files happen to run. The screen's clean-up should reliably run after the runtime's own exit handlers, whatever the link order.

Right now an anonymous-namespace bool, screenBuilt, calls GetScreenDevice before main. Its comment says the order against other static initialisers does not matter, because every user goes through GetScreenDevice. That holds for construction, but not for teardown. The clean-up, ShutdownAtExit, is probably registered with atexit when the device is built. Exit handlers run in reverse order of registration, so where the build lands among other files' initialisers decides whether the screen shuts down before or after the runtime's handlers. If the runtime's handlers still touch the screen afterwards, the registers may not end up restored.

I'll build the device through KORVEX_STATIC_INIT at the KORVEX_INIT_SCREEN slot from runtime/InitOrder.h. That puts the screen in a declared place in start-up order, so its clean-up is registered before the runtime's handlers and runs after them. I still need to check that the slot really precedes the runtime's registrations and that the macro works at namespace scope outside the anonymous namespace. An earlier explicit call to GetScreenDevice only builds the device sooner, which registers its clean-up even earlier, so that case is fine.

The exit checker calls _exit, which skips stdio flushing, so it needs to flush stdout first. A test should confirm that the checker reports "registers restored" at exit, and that the result does not depend on link order.